The data-file benchmarks only time reading and writing through real files on disk. That leaves two gaps. Nothing measures the in-memory parse of a project's bytes, which is the path the fuzz target runs, so there is no way to tell how much of a read's cost is the parse and how much is the file. Nothing measures the view font table on its own either, and that table is a large fixed block read and written with every project. Both should be timed alongside the existing file benchmarks, so regressions in either show up.

The benchmark file already has Scrittura and Lettura helpers. They build a project with Costruisci at given sizes and time writing and reading it through files, plus BM_SezioniGrande for the section writer. The in-memory entry point LeggiDatiDaMemoria is probably now shared with the fuzz target and tested against ReadDati for identical results. So the useful number to add is the same typical-size parse (5, 10, 20) timed from a byte buffer. Set next to BM_LetturaTipica, it shows the file overhead.

For the memory parse, I build the project once outside the loop and serialise it with ScriviSezioni, passing ErroriAnalisi() and DisplayUnitIndex. I scope the source Progetto so only the byte vector survives. The timed loop calls LeggiDatiDaMemoria into one reused Progetto with flag 0. Any result other than 1, or a project that comes back without analisiEseguita, goes to SkipWithError. Otherwise a silent failure would just look fast. The reader may emit messages, so I install a SilentSink with SetMessageSink for the run and restore the previous sink at the end. Bytes processed is iterations times the buffer size.

The font table is a fixed 38,400-byte block. Its Read and Write now move whole entries, each being two LogFont records in file form followed by two colours, so timing it in isolation is worthwhile. I serialise a default FONTVISTE once to get the input bytes. Each iteration then reads from a fresh BinaryReader over them and writes into a fresh BinaryWriter. DoNotOptimize on the writer's data keeps the write from being discarded. Bytes processed counts both directions, twice the block size per iteration. Microseconds suit it better than the milliseconds the project benchmarks use.

These additions need `<vector>` included. They also rely on the benchmark file already reaching the headers for FONTVISTE, BinaryReader/Writer and LeggiDatiDaMemoria; that still needs a check. Correctness belongs in the unit tests, not here. The memory-versus-file equivalence and the font block layout, including the refusal of a short table, are covered by the tests that go alongside this. The benchmarks only need to fail loudly if the read stops succeeding.